The about panel, the menu and the popup window each do their own picture decoding and proportional layout inline. They decode BinaryData with juce::Drawable, draw with a centred-fill placement constant defined locally, and scale fractions of the component size with hand-written float-to-int casts. The rounding and placement rules are repeated in several places and can drift apart. The test for the about panel also repeats the drawing call to build its reference image. I want the decoding, the fill-drawing and the fraction-of-size arithmetic each defined in one place. The drawn and laid-out results should stay the same.

Right now AboutProgramComponent builds its panel, logo and close cross with juce::Drawable::createFromImageData. In paint it draws them with drawWithin and a file-local `fill` constant, which is centred plus fillDestination at opacity 1. It reads the cross's getDrawableBounds to work out q, the whole-number ratio of width to height, so the cross's box keeps the cross's proportions. In resized it computes the label font height as h / 22 and the label bounds by casting 0.41w, 0.15h, 0.8w and 0.66h to int one at a time. MenuComponent and PopuppWindowComponent do the same `(int) (fraction * size)` casting for rows and for menu width. The test for the about panel repeats the same createFromImageData and drawWithin call to make its panel-only reference image.

I am putting these behind two small helpers that other files can include. EditorPictures will decode the image data, draw a picture filling a rectangle, and give back a picture's canvas. LayoutMaths will have bySingle for one fraction of one size and boxBySingle for a whole box. I could instead have copied the `fill` constant into every file, or added a free function in each component. That would keep the duplication and still let the placement or rounding rule differ by file. A shared helper also lets the test build its reference with exactly the call the component uses, so the comparison stays exact.

Edge cases: bySingle has to keep the current truncation toward zero and not round. Otherwise row edges and label bounds move by a pixel and the pixel-comparing test breaks. boxBySingle must give the same x, y, width and height as the four casts it replaces. canvasOf must return what getDrawableBounds returned, so q stays the same; otherwise the cross box changes shape. drawFilling takes a pointer, so I have to decide what happens if decoding fails and the pointer is null. Probably it should just draw nothing. The font height still uses getHeight() / 22 as a float, so that stays the same.

Other parts that change: the menu row layout and the popup's menu width move to LayoutMaths. The about test now includes EditorPictures and uses decode and drawFilling for its reference image. Any other components still doing inline Drawable decoding probably need a look too. The existing test should keep passing without any change to its expected logo and cross rectangles. A test for LayoutMaths should pin down truncation at non-integer products, and another should check that the menu rows still sit at quarter heights.